Every window and helper class in the program lives in the global namespace. As a result, Program has to write ::frmColors, ::frmMain and similar names just to tell its accessor methods apart from the classes they return. The global names also collide easily as the code grows. The classes should be grouped into namespaces by area: the editor dialogs, the palette windows, the map editor, the ROM side and the program itself. Everything, the tests included, should build and behave exactly as it does now.

Today Program declares accessors whose names match their classes, frmColors() returning ::frmColors and so on. It relies on the leading :: to reach the global type from inside the class. Program derives from a global WindowAccess, and the frmColors source defines its controls and cmdSave_Click at file scope. Grouping the classes into namespaces lets the accessor return editors::frmColors plainly, with no global-scope trick. That ends the name clash without renaming any accessor. Renaming the accessors instead would ripple through every caller and every test, and the names follow the form names used throughout.

For the colours dialog I wrap its source in namespace editors. The constructor then takes rom::WindowAccess, because WindowAccess moves under rom. The window design uses rt::WindowBorder::Sizable, so the runtime's border enum probably needs checking for that name. Program and ProgramOptions go into app. Its members and overrides are spelled with map_editor, palette, editors and rom. The headers for those classes and WindowAccess's own declarations have to move in step, and I still need to look at each of them. The anonymous namespace holding kDesign sits inside editors, which is harmless.

The tests call program().frmColors() and program().frmDifficulty(), and those calls stay as they are. Only the spelled type names change: the dialog() helpers, the local references, and the isLoaded<editors::frmColors>() and isLoaded<editors::frmDifficulty>() checks in the colours, difficulty, menus and faults tests. While touching the colours test I rewrap an over-long cacheKey comparison. No behaviour changes, so the existing assertions on positions, titles, bytes written and unloading are the check. They should pass untouched apart from the qualified names.